With many separate bodies in the world, a sizeable share of each physics tick goes into Box2D timing its own steps and islands for a profile the engine never reads. That overhead should go away and scale with body count no longer, while simulation results stay unchanged.

Box2D wraps every step and every island solve in a b2Timer so it can fill in its profile data. Our module never reads that profile. Each separate body is its own island, so a large crowd means many clock reads per tick. The library has no switch to turn profiling off. Its timer calls go through the dynamic linker, though, so defining b2Timer's constructor, Reset and GetMilliseconds in our own module overrides the library's versions. Reset zeroes m_start_sec and m_start_usec, and GetMilliseconds always returns 0.

That is better than patching or forking Box2D. The cost is that every profile field now reads zero, which is acceptable only while nothing consumes it. Any debug overlay or logging that uses b2Profile probably needs a check. The member names have to match the linked Box2D build's header, which also needs confirming. A test should confirm the simulation results do not change and that the world's profile reports zero step time.